A window can keep references to controls that are already deleted. Controls built for a window and then detached, or detached by the application, leave behind option-group entries, timers, focus, a place among the controls painted last, and queued notifications. The builder's own dropped and extra top-level controls are released by a cleanup walk that only it runs. Applications that detach a tree, or move it to another window, get no such cleanup.

Whatever way a built tree leaves a window (dropped, removed, detached, or moved and then deleted), that window should keep nothing of it and should go on working.

Today the builder detaches each control it builds with SetManager(nullptr, owner, false) once its attributes are applied, unless it was given no window, the control is in a tree view, or its parent is already in a window. From then on the destructors cannot reach the window, so they cannot tell it what they leave behind. To make up for this, the builder has DiscardBuiltControl. It walks the subtree with FindControl and the ReleaseFromManager callback, calling ReleaseControlReferences on each node, and only then deletes. It runs for controls that could not be added to their parent and, through DiscardExtraTopLevelControl, for extra top-level roots. No other path gets this treatment. An application that detaches a tree itself, or moves it into another window, leaves stale entries behind.

The cleanup belongs at the moment of detaching, not in one caller. I want CControlUI::SetManager to call ReleaseControlReferences on the old manager whenever a control goes from having a manager to having none. That covers the builder's detach, an application's detach, and, because the release happens then, a later plain delete. With that in place, DiscardBuiltControl and ReleaseFromManager have no job left. The builder's drop paths become plain delete. DiscardExtraTopLevelControl no longer needs the manager parameter, so its declaration in the header changes too. I rejected the alternative of keeping the walk and exposing it to applications: it would put the duty on every caller. I still need to check that container overrides of SetManager pass the null down to their children, so that each child releases itself.

The release fires only when the new manager is null. A control moved straight into another window therefore keeps its name in the first, which a sub-menu relies on when it borrows its parent's items. I still need to check that option groups handle a direct move on their own. The new option test expects the first window's group to be unchanged and the second window's group to be emptied when the moved option is deleted.

The tests should go through each route: never attached, removed at once, removed with delayed destroy, detached then deleted, and moved to a second window then deleted. A control that grabs a timer, focus, post-paint and a queued notification shows that no window keeps anything and that each window still works. A separator pressed twice should also leave nothing to paint once its layout is deleted.